A blocking search can run for minutes. When the plan is saved, it is written over whatever the file holds at that moment, even if another program has changed placements, fixed marks, students' choices or rails in the meantime. The result can be a mix that matches neither program. Undo is also too narrow: it restores only the students' courses, not the placements or rail hours that went in with the plan.

A plan should be written whole, and only over the state it was computed from. If that state has changed, the plan should be refused. Undo should restore everything the plan replaced, but never over another program's later edits.

Right now the test for this area only covers the courses. It loads the model, runs one round of `blocking::block`, writes with `writeCourses` and rolls back with `undoCourses`. It compares nothing but the `belegung` table. The header's `write` does put placements and courses in one transaction, but it only returns the course changes, so placements cannot be taken back. Nothing checks whether the file still looks as it did when the model was read.

The real risk is the gap between reading and writing. The model comes from `ckkurs` (with `CK_FIX`), `belegung` and `block`. The search then runs for as long as its time limit allows, and any write by another program during that time is silently overwritten. I considered holding a write transaction for the whole search. That would lock every other program out for minutes, so I am not doing it. Instead I take a fingerprint of the relevant tables when the model is loaded. The write takes it again inside its own transaction and refuses the plan if the two differ. Loading and fingerprinting belong in one step, `loadForPlan`, returning the model together with its state. That step should also prove the file can be written at all, so an unwritable file is refused before the search instead of after it.

The write then returns an optional record of everything it replaced: the course field, the course changes, the `ckkurs` rows removed with every field, the ids added, the previous `CK_FIX` values and the rail hours. An empty result means the plan was refused. Undo takes that record and returns whether it could apply it. It must refuse if the rows it would restore no longer hold what the plan wrote, so it does not clobber a later edit by someone else.

Several edge cases need care. Rail hours edited in the grid travel with the plan, so the test bumps `rails[0].hours` and expects exactly one hours entry in the record. Course values that were `''` or `NULL` before the write, set on rows 2 and 3, must come back as exactly those values, not normalised to one or the other. A concurrent change is detected whichever table it touches. It might be a fixed mark flipped, a `ckkurs` row deleted, a choice changed in `belegung`, or `BL_STD` changed in `block`. I still need to check that the fingerprint really covers `block`, since the header comment speaks only of placements and choices.

Callers have to change along with this. The command-line tool needs a German refusal message naming the file. The placement window's take-over needs a question asking whether to save the plan anyway. Its Rückgängig needs to use the new undo. The other tests exercise those paths.

In this file I will rename the test and rebuild it around the whole file, comparing `ckkurs`, `belegung` and `block` ordered by their first column. For each kind of outside change I copy the database into a fresh temporary directory, apply the change there, and expect the write to be refused with `belegung` untouched. Then I write for real and expect course changes, added rows and one hours entry. A fresh load of the file must evaluate to `r.after`. Finally I alter one student's course and expect undo to refuse and leave the file as it is. After putting the value back, undo must succeed and restore the file exactly to its state before the write.